Command-line builds cannot supply a SQL Server password for projects that use a SQL login, so exporting a database from the server cannot authenticate unattended. The password should come from the environment variable VEXOR_SQL_PASSWORD, never from a file or an argument that others could read.

Right now TCommandLineBuild::run takes the thread count and signing options, falling back to the project's data, and then starts a TBuildJob. The options dialog keeps the SQL Server connection in Config.ini without a password, and the GUI asks for one when it needs it. A headless build has no way to answer that prompt. Putting the password in the project settings or on the command line would leave it where others could read it, so I read it from an environment variable, VEXOR_SQL_PASSWORD.

Before the job starts, I load TSqlServerSettings from data.Settings() and store the password with SqlSessionPassword::set for that connection. That should be the same session store the dialog's prompt fills, though I still need to check that the build job reads it. I test with isNull rather than isEmpty, so an empty but set variable still counts as a password. When the variable is unset, nothing is stored. I convert with fromLocal8Bit. A test should check that a set variable reaches the connection and that leaving it unset keeps the current behaviour.